The downloader's main window is stuck at one fixed size, so a long job list or log cannot use a bigger screen. On a small screen the window doesn't fit at all. It forgets its size, position and column widths between runs, and closing it ends all downloads. Working with it is slow: there is no right-click menu on jobs, no Delete or Enter keys on the list, and links cannot be pasted or dropped in. A finished file cannot be opened from the list, and nothing says when a download ends. The window should resize, scroll when the screen is too small, remember its layout, allow keyboard and mouse shortcuts, and optionally keep running in the tray.

Right now the constructor gives the window fixed dialog-style flags and calls setFixedSize(758, 458). It then centres the window on the primary screen. The pages position most of their controls with absolute setGeometry calls tuned to that size. A bigger window is therefore impossible, and on a screen smaller than 758×458 part of the window is cut off. The only list interaction is a double click that shows the details page. btnExit is created before the pages, which puts it early in the tab order.

Rewriting every page as layouts would be a large and risky job, because the classic look depends on those exact coordinates. Instead I'll place all controls on a client widget with a minimum size of BaseSize and put that client inside a QScrollArea with widgetResizable. A larger window then grows the client, and a smaller screen scrolls it. On the grown client, an anchors helper records each control's geometry at BaseSize and moves its edges by given fractions of the extra room. The tab widget and bottom panel stretch to fill. The task buttons keep to the right edge. On the details page, the URL and file fields widen, the info and preview memos split the width, and the error log takes the lower half. The two captions are found by their text, which is a bit brittle, but those labels have no member names. I'll also create btnExit after the pages, so that tab order reaches it last.

RestoreGeometry reads the stored geometry, column widths and close-to-tray flag. It sets the minimum size to BaseSize bounded by the available screen size. If nothing was stored, it resizes to that bounded size and centres the window as before. SaveGeometry runs in FormDestroy next to SaveSettings, inside Handle, so a registry failure cannot stop the teardown.

The tray needs care in closeEvent. When close-to-tray is on, a close should only hide the window, but the Exit button and the tray's Exit command must still really close it. btnExitClick therefore sets FExitRequested around close(). The restore path calls showNormal, and without a guard that would run FormShow again and refill the list. FShown limits FormShow to the first non-spontaneous show.

A "download ended" notification should not fire for "Get Info" requests. Both requests raise the same process-completed event, so I'll record in FDownloads the jobs started by btnDownLoadClick, and notify only when erasing from that set succeeds. DeleteItem must erase the job too, or a stale pointer could stay in the set. The new engine callback has to be unhooked in FormDestroy along with the others. The completion also clears the row's rates. The tray's progress is refreshed whenever the busy state or the progress bar changes.

For input, the shortcuts are: Delete on the list (only when btnDelete is enabled), Return and Enter to open details, Ctrl+V to add the clipboard links, Ctrl+N to add a job, and next/previous child plus Ctrl+PageDown/PageUp to step through the pages with wrap-around. Drops and pastes go through AddLinks, which I'll factor out of btnBatchAddClick so all three paths create jobs the same way. A double click now passes its row, so a finished job's file can open through FDialogs.OpenDocument. btnAddClick prefills the job from the clipboard only when it holds exactly one link, and does it before FNewItem is set, so Cancel still throws the job away.

Tests should check these things. AddLinks returns the count and adds one row per link. A double click on a finished row calls OpenDocument instead of switching pages. A close with close-to-tray on only hides the window, while btnExitClick really closes it. Showing the window a second time keeps the rows as they are. Anchors() moves controls correctly when the window is resized. A Get Info completion sends no notification.